AppModel's observable fields can be written from anywhere through public setters. File-local helpers, tests, the screen renderer and the benchmarks all change model state this way, which undermines the idea that the model owns its state. Only the model's own operations should write these fields, while tests, the screen renderer and benchmarks still have a way to stage state. The behaviour of patrols, stashes and trash moves must not change.

Today patrolActive is a free function in this file's anonymous namespace. It takes an AppModel& and works only through the model's public surface: it reads activeRootURL, calls openAccess, then calls patrol. patrolActiveRealm and patrolAllRealms call it as patrolActive(*this). Once the public setters go away, a helper written this way can't rely on public access alone. Part of its job already goes through setters in the lines past the visible hunk, and those calls probably won't compile against private members. I make it a member, AppModel::patrolActive(), so it keeps working as the model's own operation. That also means closing the anonymous namespace before it rather than after, and dropping the *this argument at both call sites. Inside the body I keep a local model reference bound to *this, so the body stays the same and the change is small. runStash gets the same treatment. Passing the model to a friend helper would also work, but it spreads write access further.

The header also needs a declaration for patrolActive, and it should probably be private. The behaviour has to stay identical. With no active root, the future finishes at once with an empty optional. A patrol that doesn't start still counts as finished in patrolActiveRealm. patrolAllRealms still counts only realms whose patrol succeeded. Tests should cover those three paths, staging model state through the stager instead of the removed setters.